This file does not match the project's formatting style. `isDigit` sits on one line, and in `valueOfText` the exponent conditional breaks after the `=` instead of aligning its branches the way the formatter lays them out. Bring the file in line with the formatter so format checks pass and future changes make smaller diffs.

This is a pure layout change, and behaviour must stay exactly as it is. `isDigit` still returns whether the character lies between '0' and '9' inclusive. The exponent view in the out-of-range branch of `valueOfText` is still the substring after `mantissaEnd` up to `i` when `i > mantissaEnd`, and an empty view otherwise. I'm expanding the one-line function body onto separate lines and putting the conditional on the same line as the declaration, with the `?` and `:` branches aligned beneath. That is the output the project's formatter probably produces. I'm not running the whole file through a different style or rewriting the ternary as an if/else, because that would change more than formatting.

I won't touch the surrounding logic: the `from_chars` call, `magnitudeOf`, `saturatingExponent`, or the infinity-versus-zero choice. No new test is needed. The existing parsing tests, especially those covering overflow with and without an exponent, should pass unchanged. A format check on this file should come back clean.